When a message box is up, the screen reader holds back the notices that come during it, but once the box is answered they can arrive after words said later. After a failed preset save, for example, the order of what is heard no longer matches what happened. A window that is hidden and shown again also still holds every notice it said before, so a reader meets old lines as if they were new. Held notices should come out in order, before anything newer. Each notice should be said only once, and a reopened window should say nothing old. Tests also need a way to check what a reader is told without an accessibility bus.

Today SayNow handles an open message box by connecting that box's finished signal, once and queued, to a lambda that calls SayNow again for that single notice, with the target window as context. Each held notice comes back on its own queued call. Meanwhile the pass that answers the box may already start the next work, whose lines can be told before those queued calls run. Held notices therefore arrive late and out of order. I want SayNow to push each held notice, with its window as a QPointer and its words, onto a list on the reader. The box's finished signal then calls SayHeldOverBox, with the reader itself as the context. SayNow also calls SayHeldOverBox before it says anything new once no box shows, so held words always come first and in turn.

Notices live as child labels of the window, named readerNotice, and they are never removed. When the editor is hidden and shown again, a reader can find them again and cannot tell them from new words. The fix is to delete those direct-child labels when the window gets a Hide event, in an eventFilter on the reader. The filter has to be installed on each window that gets a notice, probably marked with the kNoticesGoOnHide property so that it is installed once. I still need to look at where notice labels are created to wire that in.

Changed currently ties the reader to ControlAccessibility through TellControlChange. I would rather pass the teller in, as a Teller stored next to each control in Change records. AddOnce keeps its dedupe by control, and the include goes away. AnnounceControlChange then passes &TellControlChange. For checks that run without a bus, Overhear installs a Hearer. Listening then also returns true when the application's reader has a hearer, so the program tells what it would tell a real reader.

The test runs a save the module acknowledges too late, over its own bus. It should pin down three things: notices are heard, none of them ends in ": done", and after hide and show past a marker nothing old is heard. Edge cases are a window destroyed while its notice is held, which the QPointer covers, and several boxes in a row.